The wall and other construction type tables accept any plain number on OK, so values the simulation cannot take get stored and only cause trouble at run time. OK should also reject numbers outside the range the simulation takes, judged in the project's units.

Today checkForStore only confirms that every number in every edited slot of both tables is one plain number. When one is not, it tells the user, shows the table holding it, pages to it and marks the box red. It never asks whether the value lies within the range the simulation takes. The zone and profile editors, and the HVAC form, are gaining range checks, so this editor should follow the same pattern. That likely means using engineTakes and engineRangeText and naming the range in the message.

Ranges depend on the unit system. checkForStore takes no model, so the state has to capture it when it opens, in a new unitSystem_ member as the profile editor does. That member probably gets set in open, which needs a look. The failure path should stay the same: beep, message, show the table, page to the row, mark the box red. Tests should pin that an out-of-range value fails in both IP and SI projects, and that a value at the bound passes.